When the server accepts some recipients but refuses others for now (a 452), the send still counts as a success. The panel then closes as usual and the refused recipients are lost. The user has to work out who is missing and pick them again by hand. Those recipients should stay on the panel, ready to send again, along with a note of how many were reached. Switching lists or closing the panel should not silently throw them away.

At present the ended hook starts FinishedMailTimer1 whenever the outcome is Success. That timer probably closes the panel. keepUnreachedRecipients runs only when the outcome is not Success and the send was partly delivered. A send where every transaction ended in a 250 but some RCPTs drew a 452 reports Success, so the refused recipients are dropped. I'll test the send's leftToSend() first: whenever it is non-empty, I keep exactly those on the panel, whatever the outcome. Only when nothing is left does the Success timer run.

Keeping them is not enough on its own, because the panel can still lose them. Picking another list in ListsCB clears SendToCL, and Cancel closes the panel. I'll store a note, "The mail was sent to N of M recipients.", and use it to decide when to ask. confirmForgetLeftRecipients asks a yes/no question built from that note, and Escape counts as No. For ListsCB this means remembering the row the panel was filled from, so a refused change can be put back. I'll split the closing into closeSendMailPanel so Cancel can ask first, and clearSendMailPanel must reset the note and the row. m_sentRecipients should pair each address with the member it came from, so kept lines stay tied to members.

A resend can happen after the main list selection has moved on. The digest should then be framed by the panel's own list, not by CurrentList. So CompileDigest needs a variant that takes the list, and panelList() should return the list only while it is still in ListHeaders. Tests should cover the new status text, "sent to N of M recipients; K were refused for now and are left to send again", including the singular "1 was … is" form.